Across the match code, every place that needs one side's team, squad or controller input indexes the global per-team arrays by hand, casting the team index to size_t each time. The main match file even keeps its own local team() helper that tests also depend on. The repeated casts are noisy and easy to get subtly wrong. Each call site should instead use one shared accessor for a side's team, squad and input. Behaviour must not change.

In the corner set piece, the positions constructor takes the taker by dereferencing match_teams at team_not_last_touching() cast to size_t. The kick constructor assigns controlled the same way, and update() reads inputs[static_cast<size_t>(team)]. The goal kick, the walk-out and line-up code, the presentation menu and the main match file repeat this pattern for match_teams, match_players and inputs. The main match file also keeps a file-local team(int) that the tests call. I'm replacing these with team_at, squad_of and input_of from the shared phase/helpers headers, so the cast lives in one place. I'm deleting the local team() and switching the tests over to team_at and squad_player. In the corner file the helpers probably already come in through phase_common.hpp, which it includes.

Corner tuning constants such as CORNER_TAKER_OUTSIDE seem to be moving into a shared restart_tuning.hpp, since the goal kick file drops set_piece_corner.hpp for it. So I include that header here too. The index guards stay exactly as they are: in the kick constructor and in update(), the accessor is only reached when team_of returns team >= 0, so a -1 never gets through. The taker's nearest_1 may still be null, and the existing if (taker) check handles that. Tests should pin down that the corner taker is the nearest player of the team that did not touch the ball last. They should also check that the kick's controlled player equals the ball owner, and that the existing open-play control tests still pass using team_at.